Matching joins "PAYMENT S" into "PAYMENT_S" during normalisation, but nothing states or tests how that join interacts with punctuation, doubled blanks or repeated occurrences. I want these cases fixed down before matching is reworked for speed, so keyword hits do not silently change.

`TMatchHelper::NormalizeText` removes punctuation and blanks and upper-cases the text. The existing cases ("payment s" hitting PAYMENT_S, "Bill PAYMENT Services") show it also joins "PAYMENT S" into "PAYMENT_S", but its header comment does not say so. I am about to prepare keyword lists once and add a `NormalizeText` overload that writes into a reused buffer. Before that, the header comment should state the join, and the tests should fix its exact semantics, so that the faster path is held to the same output.

The test should pin three things. First, removed characters go before the join, so "payment. s" still becomes PAYMENT_S. Second, the join wants exactly one blank: "PAYMENT  S" with two blanks does not join and normalises to PAYMENTS. Third, joins do not overlap, so "payment spayment s" gives PAYMENT_SPAYMENT_S. I use exact matching for all three so that a substring hit cannot hide a wrong normalisation. I still need to check that the current code really behaves this way before the rework.